Parsing a script builds a syntax tree whose nodes each carry their own heap-owning strings and vectors. Every identifier copies into its own string, every call gets its own argument vector, and the node structs have padding and a separate Else block that most statements never use. On large scripts this means many small allocations and larger nodes than needed, which makes parsing and tree teardown slower. I want trees that are cheaper to build and free, with names and argument lists living exactly as long as the tree. Parsing and compilation results must not change.

Today an `Expr` holds a `std::string name` and a `std::vector<Expr*> args`. `DimItem` holds another `std::string`. `Stmt` carries both `body` and `else_body` blocks, with `has_else` placed after them. Each name longer than the small-string buffer is a separate allocation, and each call with arguments is at least one more. The nodes themselves come from the `NodePool`s in `SyntaxNodes`, so the per-node heap traffic comes from these members. Field order also matters. `kind` sits alone before the ints, and the `BinOp` and bools sit between pointers and the vector, so both structs are padded.

My plan is to give `SyntaxNodes` a plain bump allocator, `ByteArena`. It hands out pointer-aligned pieces from chunks that start at 512 bytes, double up to 65536, and are never smaller than the request. Everything is freed at once when the tree goes away. Names become `std::string_view` copied into it through `keep`, and argument lists become a small `ExprList` (pointer plus `uint32_t` count) built by `list`. I prefer this to a string-interning table or to keeping views into the token text. The tokens probably do not outlive parsing, and interning would mean hashing on every identifier. The arena ties lifetime to the tree, which is the lifetime these fields already had. Chunks never move, so moving the arena, and with it the tree, keeps every view and list valid. The move constructor and assignment must null out the source so chunks are not freed twice.

A few edge cases. `keep("")` and `list(_, 0)` return empty values without allocating, so an empty name or an argument-less call costs nothing. Rounding every request to `alignof(void*)` wastes a few bytes per name, but it keeps `Expr**` lists correctly aligned when they follow a name in the same chunk. A name longer than 512 bytes still works because `grow` takes the maximum of the doubled size and `n`. `member_name` returns `token_name(...)` for keyword members without copying. That only works if `token_name` yields static storage, which I still need to confirm.

The parser changes with this. `arguments` currently pushes into the node's vector while parsing. Nested calls inside an argument would also need space, so I'll gather into a shared `scratch_` vector. I record a mark, let inner calls push above it and shrink back to their own mark, then copy the slice into the arena and resize to my mark. `scratch_` may reallocate during an inner call, so I must read `data()` only after the loop. `identifier()` can then return a const reference, with callers passing it to `keep`. Every place that assigns a token's text to a name has to go through `keep`.

While touching the structs, I'll reorder them. The small fields go first in both `Expr` and `Stmt`, giving them default initializers. `else_body` folds into `body`, since an If has no loop body; the comment changes to say so. The compiler's `predeclare` for If must walk `s->body`. Any other reader of `else_body` also has to change, and I still need to look for them. Helpers taking `const std::string&` become `std::string_view`: `new_local`, `resolve`, `variable`, `name_const` and the like. `ref_args` and `value_args` take an `ExprList`. Where an owned string is needed, as in `local_names`, it is built with `emplace_back`.

Tests should pin down several things. Names read correctly after tokens are discarded. Nested calls with omitted arguments, such as `f(a, , g(b, , c))`, keep every slot and every null in the right place. A name longer than the first chunk survives. An If with an Else and ElseIf arms compiles and runs both branches the same as before. A parsed unit moved to another owner still resolves its names.